The settings page has no way to open the alarm window on demand. Users can only see alarms when the window appears by itself. They want a button labelled "alarmi" next to the other settings buttons that brings the alarm window up and to the front.

Today buildSettingsPage lays out a grid of glass buttons, ending with BtnNews at row 2, column 0, and connects each one to its handler. The alarm window fAlarm already exists for the alarm check that CheckAlarms and AlarmRowsLoaded run, but nothing on the settings page reaches it. I'll put a new "alarmi" button in the free slot at row 2, column 1 and wire it like its neighbours through connect on QAbstractButton::clicked. Column 3 keeps its stretch, so the grid still packs to the left.

The handler belongs beside the other alarm code, not in the page builder. fAlarm can be null, probably when alarms are not set up, and AlarmRowsLoaded already guards for that, so the handler returns early in that case. Otherwise it calls show, raise and activateWindow, which works whether the window is hidden, behind others or already open. The header needs the slot declared and the pointer added to the GlassButton list, initialised to nullptr. A test should check that clicking the button with a live fAlarm makes it visible and active, and that clicking it with a null fAlarm does nothing.